The document layer is tied to application singletons. Saving a document reads the signed-in user from the app settings, asks the file helper where the temporary folders are, and signals the settings object directly to ask for sign-in or "save as". Because of this, every document test has to stand up the settings, a user token and a secret store. The document layer should instead ask the application a small set of questions: is the user signed in, which folders are temporary, is a file open in any window's tab. It should also send the application its sign-in and save-as requests. The application's side of that contract needs tests of its own.

Today the document tests set a token on `WSAppSettings::instance()->user()`, install a `WSMemorySecretStore`, and spy on `openPreferenceMenu` and `currentFileSaveAs` around `saveDocument()`. They also build paths from `WSFileHelper::tempTransferFolder()` and `tempMergeFolder()`. So `WSDocument` probably calls all of these itself. That pulls user, secret-store and settings code into every document test, and it ties the decisions to globals the tests cannot replace cleanly. I want one host interface that the document asks. The document tests then use a fake host (`FakeDocumentHost`), where they can set `signedIn`, list `temporaryFolders`, and read back `signInRequests` and `saveAsRequests`. Recording the requested path, rather than counting a signal, also lets them check which file was asked about.

The real implementation, `WSAppDocumentHost`, keeps the existing behaviour on the application side. `requestSignIn` emits `openPreferenceMenu` as before. `requestSaveAs(path)` is the subtle one. The window's handler for `currentFileSaveAs` currently acts on whichever tab is selected. The host needs it to act on a named document. So while the signal is delivered, the host sets the file on `WSAppRequestRouter`, in URL form with the path cleaned, and clears it afterwards. Then a later save-as started from the UI does not inherit a stale file. I prefer this to adding a parameter to `currentFileSaveAs`, because existing QML connections to that signal would all have to change.

`isShownInAnyTab` has to look at the `tabModel` of every window, not just a main one. The rows hold `wfilePath` as a URL string, so the comparison has to go through `QUrl`. Otherwise a name with a space or `#` will not match its local path. Which windows it walks, probably the application's top-level windows, still needs a look.

The tests belong with the window and screen services. The first creates a bare QML `Window` with a `ListModel` named `tabModel` and checks four cases: a path is not found before a row exists, found once a URL row for "shown #1.pdf" is added, a sibling file is not found, and nothing is found after `clear`. The second checks that sign-in emits `openPreferenceMenu` once. It then connects to `currentFileSaveAs`, reads `router->saveAsFile()` during delivery, and expects "file:///tmp/b.pdf" for "/tmp/a/../b.pdf". Finally it checks that the router's file is empty after the request returns.